When the fade fully covers the screen, as on the film's first frame or the black screen after its end, the renderer still draws the whole scene and a shadow map, and all of that ends up black. This work is wasted. Such frames should be drawn as the clear and the fade alone, with no change to the picture. The star log line should keep its current timing.

Today RenderScene always clears, refreshes the camera, updates the sky light and runs every pass, then draws the fade on top. FrameLoop::RenderShadowMap likewise builds a shadow map whenever a picture is wanted. For a fade at or near opaque, none of that shows. I'll add a shortcut flag, on by default and off in None(), so the full path stays comparable. A single predicate on the renderer decides whether the fade hides the picture. I set the threshold just below 1, so the picture contributes under a quarter of a colour level, and that covers the near-opaque first frame too. The frame loop calls the same predicate, so the two can't disagree about skipping the shadow map. After the clear I draw the fade and end the pass, rebind the window if the target was offscreen, restore the frame pass state, and return.

The catch is the star counter. frameCount is incremented inside DrawStars and drives the periodic star line. Skipping DrawStars would shift when that line is printed. So I'll split the counting and logging into its own method and call it on the early path as well. The test should render views at fade 1.0 and at the threshold with the shortcut on and off. It should expect identical pixels and fewer primitives.